The edit panel has no way to turn editing off. The edit bar always keeps its ten tool buttons and Edit, Delete, Undo and Redo live, and timeline items can always be dragged. We want an edit mode, on at start, that can be switched off so the panel can be browsed without risk of changing the change log. While it is off, those buttons should be disabled. Save and Share should keep following the save flags.

Today the edit bar controller enables Undo and Redo from the editor's CanUndo/CanRedo and Save and Share from the edit model's save flags. It enables Edit and Delete exactly while an event is selected. The ten tool buttons are relayed by the QML, so the controller never touches them. Nothing gates any of this. I'll keep an edit-mode flag, true by default so startup behaves as now. I'll put it into the two existing update paths, UpdateButtons and UpdateSelectionButtons, rather than disabling the buttons once. If I disabled them once, the next undo-state or selection change would re-enable them.

The tool buttons live in QML, so I'll push the mode to the bar as an "editMode" property and let the QML gate them. The setter then re-runs both update functions so the state applies at once. UndoRedoStateUpdated should still report the raw canUndo/canRedo, because other listeners probably want the editor's real state. Save and Share stay ungated. The EditController forwards the call, and the timeline gets its own mode for dragging. A test should check that with the mode off and a selection plus an undoable change, Edit, Delete, Undo and Redo stay disabled, and that turning it back on restores them.